The backup pass gets several cases wrong. A FAT source such as a camera card gets no time tolerance, so an hour's shift after a daylight-saving change makes every file look changed. A mailbox held open all day lists its morning time, so its new contents are silently skipped. A file symbolic link is copied again on every run. A NAS that reports NTFS but rounds times forces every file to be copied each run. If the destination disappears mid-run, the user is asked once per file to recreate it, and answering "No" leaves files unaccounted for. Every file should be either correctly backed up or named as not copied.

Today `UpToDate` reads `GetModifiedTime` for both the copy and the source. Only the destination's `Volume` decides whether the FAT tolerance applies, through `fatTimes`. That tolerance is 2 s, or an hour plus or minus 2 s, and it only excuses copies of the same length. As a result, a FAT source whose times Windows reports with today's UTC offset looks an hour off after a daylight-saving change, and the whole card is copied again. The existing FAT test only varies the destination's file system. I will loop it over both `D:` and `C:` and put the side in the trace.

The listing time is the wrong source time in two cases. NTFS updates a folder entry only when the file is closed, and a symlink lists its own time while its copy gets the target's time. I will compare against the source's own time using `GetStoredTime` instead of `GetModifiedTime`. The copy's side still comes from its listing. That keeps the daily no-change run cheap: the test pins down that `GetStoredTime` is called on the destination copy only when a copy was actually made. Once the source's real time decides, a held mailbox is tried and reported under `kShared`, while one closed since then is copied. In the link case, the second run must copy nothing and show `kNoChange`. The fault-injection tests in `FailedStepsRunWhatTheyGuard` that targeted `GetModifiedTime` on `C:\DATOS\a.txt` now need to target `GetStoredTime`.

For a NAS that says NTFS, the file-system name gives no clue that it rounds times. I could add a list of suspect file systems, but that would never be complete. Instead the pass can learn the step from the first copy of a run. It has the host finish that copy at once and reads back the time the destination kept. It then maps the difference to a step: zero means exact, within 10 ms gives the fine step, and within 2 s gives the coarse step. A single copy cannot tell a 1-second step from a 2-second one, so both are treated as 2 s, and anything further apart is treated as exact. This changes the flush order to CopyFile, FinishCopies, CopyFile, FinishCopies, so `CopiesThatFailWhenFinishedAreReported` must expect that sequence. As on FAT, the step tolerance only excuses copies of the same length.

There is an edge case. On a later run the step is not yet known when the first file is compared, so that file goes again each run, and its copy reveals the step. The test should pin this exactly for 10 ms, 1 s and 2 s steps. It should check that only `f0.txt` is recopied, and that a changed length, or a time 3 s past, still forces a copy. The files' times sit 3'333'333 units apart, so rounding really differs from the source.

When the destination disappears mid-run, the pass currently offers to recreate the folder as if it were missing at the start. In the real fault test, that asks once per file and can put the backup on another disk. I want the destination check made once: once the folder was found or made, a later absence fails the current file and every later one. Each is counted in `failedCopies` and named in `notCopied` with "Dispositivo no disponible", and the run does not count as stopped. The test covers three setups: files still being copied, an up-to-date daily run, and a folder made after the question. It fixes when the folder goes through `onYield` and `yieldCount`. It asserts that `d.txt` is never compared and `c.txt` is never copied.

The fake host needs `SetListedTime`, `SetTimeStep` (truncating stored times) and `RemoveTree`. The Wine fault test, which now expects only the final notice and no recreated folder, needs a look to confirm it matches.